The capture API has two entry points for the same work. One is a single-track convenience wrapper, and the other is the multi-track call that actually does the job. The wrapper adds nothing but an extra name to document and keep in step. It should be dropped so that everything, tests included, goes through the one multi-track entry point.

Today capture_window only forwards to capture_windows, passing the address of its track and path with a count of 1. Its header comment says no more than "One track alone." Keeping it means two declarations, two names in the docs, and tests that exercise the wrapper rather than the real function. I am removing it from the header and the source rather than turning it into an inline or a template. A one-element call to capture_windows is short enough, and the header's comment on messages and STATUS_CANNOT_OPEN ordering already covers the single-track case.

In this test file the capture helper and read_error_is_reported_not_ignored both call the wrapper. Each needs a named std::string for the path, because capture_windows takes a pointer, so a temporary string or a string literal cannot be passed directly. The behaviour the tests pin down should not change. The helper still records the status, the initial offset and the window. The read-error test still expects status 2 and "Cannot read /proc/self/mem". I also need to check other callers in the project for capture_window.